When a bill is split into shares, each share is printed on the kitchen ticket as if it were a dish, and a sale made only of shares still offers a kitchen ticket. The receipt detail has to say which lines are bill shares so the kitchen side can leave them out.

In PaymentController::receiptFor I copy each OrderLine in m_lines into a ReceiptLine. I carry over the name, quantity, unit price, notes and tax percentage, and nothing else. Once a line has been turned into a receipt line, nothing records that it was a split share. So the kitchen-ticket code cannot tell "Share 1 of 3" apart from a real dish. I will give ReceiptLine a shareOfBill field and set it from split_share::isShareLine(line). That predicate is the one the order side already uses to leave shares out of mix-and-match through goodsOf. Matching shares by name in the printing code would drift from that rule.

The printing side then has to filter its kitchen lines on this flag. It also has to stop offering the ticket when no dish remains. A test should cover three cases: a share plus a dish gives one kitchen line with no "SHARE" text; shares only gives no offer; no table gives no offer. It should also cover a zero-rated share at price 0.